Reconciling a document with a target text is slow when the inserted text changes author every few characters. Each author's stretch is inserted separately, and every insert walks the text from its start, so the cost grows with the number of stretches times the text length. Attribute handling also slows down as more attributes are in force, because lookups, sets and removals are linear. Stamped insertions made in ascending order should cost about one walk over the text, and many attributes should not make each step slower. The update bytes must still match the peer implementation exactly.

Today `AttrMap` is a plain vector of key/value pairs. `get` and `set` scan it, `set` appends a new key, and `erase` uses `erase_if`. The walks call these for every format item they pass, so each step costs time in proportion to the number of attributes in force. `cleanup_gap` has the same problem: it keeps the last format per key in a vector and searches it with `find_if`, both while collecting and while tidying. `normalized` builds an `Any` object only to borrow its key order through `js_key_order`.

The larger cost comes from the caller. `insert_content` always locates its position with `find_position` from the start of the type. `format_from` already takes a `Cursor` and walks on from it, but insert has no such variant. I will move the body of `insert_content` into a helper that works on a given `Pos`. Then I will add a cursor-taking insert that does the following: refuse an index before the cursor, run `check_boundary_from` from the cursor's item, build the `Pos` from `after`, `index` and `in_force`, and call `find_next`. On success it leaves the cursor at `pos.left`, `pos.index` and the attributes in force there. It clears the cursor before `find_next`, so a failed `find_next` leaves an empty cursor and not a stale one. The reconcile code uses this for stamped pieces. After a deletion or an unstamped insert it resets the cursor, because that cursor's notion of what is in force is no longer valid.

`AttrMap` must keep JavaScript Map order, where an erase followed by a set moves the key to the end. A `std::map` would lose that order, and shifting the vector on every erase would keep erases linear. So an erased entry becomes an empty optional slot: the order of the others is untouched and their indices stay valid. Lookups stay linear up to `kLinearEntries` (8), where a scan is cheap. Above that, a hash index from key to slot is kept, with a transparent hash so `string_view` lookups need no allocation. Holes are compacted once the slot count exceeds `2 * live_ + kLinearEntries`, and compaction rebuilds the index. Iteration goes through `for_each`, which skips holes, and `entries()` copies out the live pairs. So `insert_attributes`, `insert_negated`, `delta`, and the in-force handling in `format_from` switch to those.

`normalized` has to match a JavaScript object. A repeated key keeps its first position and its last value, which `set` already does. Index-like keys come first in numeric order, and undefined becomes null. I only reorder when some key passes `is_array_index_key`. Then I stable-partition the index keys to the front and sort them by length, then lexicographically. That equals numeric order only if canonical index keys have no leading zeros, which I should confirm in `is_array_index_key`.

In `cleanup_gap` an `unordered_map<string_view, Item*>` replaces the vector. The keys view the items' own `content.str`. That relies on `delete_item` leaving those strings alive during the loop, which probably holds because it marks items rather than freeing them, but it needs a look. In `erase`, `index_.erase(index_.find(key))` is valid because `find` has just succeeded. `set` takes its value by value so callers can move in.

A test should drive the same edits through us and through the peer and compare the update bytes edit by edit. The edits should use many attributes, well past the linear threshold, and include keys cleared and set again, which moves them last. They should also include index-like keys such as "12" and "3", an insert carrying fewer attributes inside formatted text, and a deletion across the formatting. Finally, a third replica fed the peer's updates, and one loaded from the peer's state, should read the same delta as ours.